The main window has no live graph. Its background art draws only two panels: temperatures on the left and fans, pumps and flow on the right. We want a third panel framing a live graph of the readings. The graph needs a scale, legend marks and a menu. For the graph to line up with its frame, the background art and the controls on top of it have to agree on where every panel sits, in both the small and the full controller layouts.

Today drawBoardArt works out the panel geometry by itself. The header height comes from PanelTwips::headerHeight. The panel top is firstRowTop minus 330. The bottom is rowTop of the last row (10 rows on a full board, otherwise 5) plus a magic 360 or 460 twips. The horizontal extents come from the PanelTwips left and right constants. Meanwhile FrmMain::placeControls keeps its own column constants for the controls. The two sets of numbers only agree by hand-tuning. Adding a graph panel between the other two would mean a third copy of such arithmetic, and it would drift.

So I'm making one shared layout computation, computeMainLayout(FormLayout), in main_layout.h. It returns rectangles in twips for the header, the temperature panel, the graph panel and the device panel, plus per-row cells. The art code converts each rect to pixels with twipsRect through a small lambda. It draws the graph panel with an empty caption, because the window shows its own scale labels for the graph. placeControls uses the same rects, so frames and widgets can't disagree. I'm keeping the pixel conversion in the art code rather than having the layout return pixels, because the layout should stay independent of twips-per-pixel. The header text's x position (1500 twips) still needs a check that it doesn't collide with anything the new layout puts in the header.

A test should call computeMainLayout for both fullBoardRows values. It should check that the three panels sit below the header, don't overlap horizontally, and span every visible row. It should also check that the row cells placeControls uses fall inside their panels.